The mouse dialog and the key dialog each save a few scroll and wheel options, and each carries its own copy of a full option visitor to do it. These copies repeat the general option writer, differ in small ways, and have to be kept in step with the single list of options whenever that list gains a new kind of field. The saving should go through the common option-writing code, with each dialog saying only which section and key pairs it owns. The keys written and the rest of the file should stay exactly as they are today.

Today SaveMouseBindings builds a TOptions from the scroll and mouse settings and runs TMouseOptionWriter, a local TOptionVisitor, over it. That visitor writes integers, ranged values, one-of values and booleans only when its Edited predicate accepts the pair: SCROLL keys starting with PageScroll or LineScroll, SCROLL's DragScrollQuantity, and MOUSE's WheelCount and EdgeWheelCount. It ignores colors, text, folders and the extension color list. The key bindings file has a near twin, TScrollOptionWriter, whose only real difference is the predicate: it accepts just SCROLL PageScroll* and LineScroll*. Both repeat what TOptionWriter in the options code already does, apart from the filtering.

I plan to give TOptionWriter an optional std::function filter, TOptionKeyFilter. With no filter it behaves as before. With a filter it writes a scalar field only when the filter accepts the pair, and it skips ExtColorList entirely, because that list is rewritten as a whole and a partial save must not touch it. A new WriteSomeOptions(ini, options, wanted) copies the options, since VisitOptions needs non-const references, and visits them with the filtered writer. Each dialog then passes its predicate as a lambda, and both local classes and their OptionFields.h includes go. I chose this over a shared base visitor class because the general writer already knows how every field type is written, so routing the narrow saves through it keeps a single path. Ranged and OneOf now forward to Integer, and Folder forwards to Text, so each type is filtered in one place.

The unfiltered WriteOptions path must stay byte for byte the same; an empty filter makes Wanted always true. Tests should pin down that each dialog's save writes exactly its keys and leaves other keys alone, including EXTCOLOR, and that a full WriteOptions still writes everything.